Every comparison benchmark repeats the same window setup before filling in its own widgets. That setup is the first-paint timer, the "window" object name, the fixed 441×433 size, show, and running the event loop. Each copy could drift from the others and from the configuration window's size. The shared part should live in one place, so that each benchmark only states what it puts inside the window.

Right now this benchmark's main builds a FirstPaint probe named "window" and creates a QWidget. It gives the widget that object name, fixes it at 441×433, adds 34 QLineEdits in two columns, shows it, and returns qtApp.exec(). The config-form benchmark repeats the same scaffolding almost line for line, and only its font and buildConfigForm call differ. The numbers only mean something if every yardstick window is the same size and is timed the same way. So the duplication is a real risk: one copy could change and the others would not.

I'll put a small template helper in the bench header next to FirstPaint. It takes the QApplication and a callable that fills a QWidget&. A template fits better than a std::function or a base class, because these are one-shot mains and a lambda is enough. The FirstPaint object has to be created before the window, as it is today, so construction order stays the same. The header then needs QApplication and QWidget, and this file can drop its QWidget include. A check should confirm that each benchmark still reports its first paint for "window" and still has 34 fields.